The zip code reports results in two shapes. Operations that produce a value return an Expected, where truthy means success. Operations that only succeed or fail return a Status, which today is an optional error, so truthy means failure. Readers and test writers keep mixing the two up: a check like `if (auto e = ...)` means opposite things depending on which call it wraps. Status should follow the same convention as Expected, so that truthy always means success and the error is reached the same way everywhere. Every caller, including the archive packing and unpacking code, has to keep logging and bailing out exactly as before.

Status is `std::optional<Error>` today, and an empty optional means success. Expected<T> is an `orvex::Expected<T, Error>`, where a value means success. The file I'm editing packs and unpacks the save archive. It tests Status results in the optional style throughout, as in `if (auto e = writer.start_file(name))` followed by `e->text`. The same pattern appears in `add_entry` around `start_file` and `write_deflated`, in `zip_checked` around `finish`, and in `unzip_checked` around `check_layout`, `check_entry`, `zip::check_name` and `zip::extract_entries`. That same function already uses `archive.error().text` on the Expected returned by opening the archive. So one function reads two result types with opposite truthiness, and that is the confusion I want gone.

I'll redefine Status as `Expected<void>`, keeping the name so signatures stay put, rather than add a separate `Status` wrapper with its own accessors. The void specialization is probably already there or easy to lean on. After that, `return {}` means success and returning an Error converts to the failure state. For this file the change is mechanical but inverted: each check becomes `if (auto e = call(); !e)` and reads `e.error().text`. I keep the init-statement so the name stays scoped. The log messages and the early `return false` in `add_entry` stay as they are. The discarded `(void)writer->finish()` needs nothing.

The risk is a site that compiles under both meanings but now branches the wrong way. `!st` on a Status used to mean success and now means failure. The extraction loop elsewhere is the subtle one. It merges a write status with the checksum status (`if (!st) st = u.status`) and adds a close error only when nothing failed yet. Each of those conditions has to flip, and I need to check every use of `std::nullopt`, `->text` and `*err` on a Status across the project. `read_zip64_extra`'s caller, for example, now returns `read.error()`.

The tests flip to match. Writer calls that used `ASSERT_FALSE` become `ASSERT_TRUE`, and streaming callbacks still return `Status{}` as success. A test should pin that a good archive round-trips with every Status truthy. It should also check that a CRC mismatch still surfaces as a Checksum error after the data has been written, and that a failed close is reported rather than masked.